The comments in RestoreService still say that frame reads, the preferred-window checks and each move's active-desktop test, frame read and write happen "in one turn of the window service". That no longer matches how the window service runs work. The comments should state the real guarantee, that each group runs together on the window service's thread, so readers reason correctly about what can come between these steps.

Three comments in RestoreService use the phrase "in one turn of the window service": the one above the readFrames call in restore, the one above checkPreferredWindows, and the one above attemptMove. A "turn" suggests an event-loop iteration. The service, probably changed elsewhere, now hands these operations off as a single job run on its own thread. The ordering guarantee the comments rely on is that nothing interleaves between the active-desktop test, the frame-before read and the write in a manual restore. That guarantee now comes from the work being one job on that thread, not from a turn of the loop. I am rewording the comments to "as one job on the window service's thread" so that the stated reason for the guarantee is accurate.

Only comments change, so behaviour stays the same and there is nothing new to test. The existing tests should still pass. I will check that the window service really does run readFrames, the preferred-window checks and the move attempt each as one job on its thread, because the new wording claims exactly that. I will also look for the old "turn" phrasing in other comments and update any I find.